Timestamps from the server nearly always arrive as "2024-12-06 08:05:00" or "2024-12-06T08:05:00", sometimes with a fraction and a trailing Z. DateTime::parse reads every one of them through its general pattern, which costs more than such a fixed layout should when many values are read. The common form should be read more cheaply, with no visible change in behaviour. Every result must stay exactly as it is now: the same instant, the same UTC-or-local flag, the same FormatError messages. Near misses of the form must still be read, or refused, as before.

Today DateTime::parse hands every text to one general pattern. That pattern accepts the hyphen-and-colon spelling, the compact spelling without separators, a leading sign, a space before Z and more. The server's usual output is a fixed-width string, and matching it by position should be much cheaper than running the full pattern each time, probably a noticeable saving when large result sets are parsed.

I plan to add a narrow front path. It checks the exact layout: four-digit year, hyphens, 'T' or space, colons, an optional '.' or ',' fraction, an optional 'Z' or 'z', and nothing after. It pulls out the digits, and anything that does not fit falls through to the existing pattern. I will not rework the pattern or add a second validator of my own. The fields the front path extracts must go into the same range checks and construction the pattern path already uses. Then "24:00:00" versus "24:00:01", 29 February in 2023, month 13 with hour 99, second 60, year 0000 and a local time in a possible DST gap all succeed or fail as they do now, with the same messages. The messages matter, because any divergence there would be visible to callers.

The fast path must also give up rather than guess. A trailing '.' with no digits, a non-digit in the seconds, junk after Z, a space before Z and a leading '+' all belong to the pattern. The first three must still throw and the last two must still read as a UTC and a local time respectively. Fraction length needs care: seven digits such as "1234567" must round or truncate exactly as the pattern does.

The test should compare each usual-form text with its compact spelling. Stripping '-' and ':' yields a form only the pattern reads, so the two must agree on microseconds since the epoch, the UTC flag and any error text. Separate assertions should then confirm that the near misses are left to the pattern.